When a payable is entered with the "Hold Payment" method, the stored row still shows Paid or Cleared as "Yes" if those boxes were ticked. A held payment has not gone out, so it should always be saved as neither paid nor cleared.

Right now payableColumns writes the Paid and Cleared columns straight from e.paid and e.cleared through yesNo. It never looks at the payment method. A user can tick Cleared, or leave Paid set, and still choose Hold Payment, and the row is saved as "Yes". That contradicts what a hold means. I could try to stop the ticks in the entry form. But the column builder is where every add and change path ends, so I am putting the rule there. A held flag, derived from e.method == HoldPayment, will force both columns to "No" whatever the ticks are. The other columns stay as they are. Any UI that greys out the boxes for holds still needs a separate look.

For the test, I am extending the existing payable column case. It sets method and type to "Hold Payment" and cleared to true, then builds the columns with EntryAction::Change. It should assert that Paid and Cleared both come out as "No". That proves the override wins over the ticks, not just over default values.